Saving an INI file that contains a password leaves it as readable as any other file. A new file is written 0644 regardless of the umask, and an existing file keeps its old mode, so group and others can read a stored password. When a key whose name ends in "Password" has a value, the saved file should be readable only by its owner: group and other permissions are dropped. This should hold on the normal save path and when the file is rewritten in place. Files without such a value keep the modes they get today.

Today Save() writes to a temporary file beside the target. It reads the old file's mode with lstat and applies it with fchmod if the old file is regular; otherwise it uses kFileMode, which the comment gives as 0644. If no temporary file can be created but the target exists, RewriteInPlace opens the file with O_NOFOLLOW, checks that it is regular, writes over it, truncates it and syncs. It never touches the mode. Neither path looks at what the text holds, so a password gets whatever mode the file already had or the default.

I want one predicate over FLines that both paths share. It goes through each line with KeyValueOf and returns true when the key is at least as long as "Password", its last eight characters match the suffix by SameName, and the value is not empty. I am reusing SameName so the suffix is compared the same way keys are compared elsewhere; that is probably case-insensitive, but I still need to check. An empty value does not count, so a blank Password= key leaves the file as it is. A key shorter than the suffix is rejected before substr, so it never reads past the start.

On the temp-file path I compute the mode once, from the old file or kFileMode, and mask it with 07700 when a password is present. Masking the existing mode, instead of forcing 0600, keeps the owner's bits and any special bits as they are. In the in-place path I pass a flag into RewriteInPlace and call fchmod on the open descriptor after the regular-file check and before writing. It runs only when some 077 bit is set, so a file that is already private needs no call. If that fchmod fails, I stop with a reason, "cannot make it private", and do not write the password into a file others can read. The temp-path fchmod result stays unchecked, as it is now. The Save() comment in the header has to describe the new rule.

Tests should cover these cases. A password file saved over a 0644 original ends up 0600. A new password file also ends up 0600. A file without a password, or with an empty password value, keeps its mode. A key like DbPassword counts, as does a differently cased suffix if SameName ignores case. The in-place fallback also strips group and other bits.